Writing a report PDF to a disk that is full or fills up partway can leave a broken, half-written file in place of the good one. The user may not be told that anything went wrong. A failed save should report lack of space plainly. The previous file must stay untouched, and no stray files should be left behind.

The PDF writer is changing so that it prints to a file next to the target name and only takes the final name once the output is whole. This file is the test-helper side of that work. What is missing is a way to make a disk really run out of space so the behaviour can be tested. Faking errno or stubbing the printer would not show what the PDF engine does when writes fail. So I am adding SmallDisk: a temporary directory with a tmpfs mounted on it at a given size in kilobytes.

Mounting needs privileges. The constructor first checks geteuid and otherwise leaves `mounted` false, so the test can QSKIP rather than fail on ordinary machines. The destructor unmounts with MNT_DETACH before QTemporaryDir removes the directory. Members are destroyed after the destructor body, so the unmount happens first. The test should fill a 32 KB disk with a long list report. It should then check that the error text starts with the disk-full message, that the old contents of list.pdf are unchanged, and that list.pdf is the only file left.